The macro knobs in the editor's bottom card are too cramped for what each one draws: the scale above the ring, the ring, the scale's ends below it, and the value box. At some editor sizes parts get cut off. Give the knobs more height in that row so nothing is clipped.

Right now `EditorLayout::forSize` gives each macro column a label strip of r(19). The slider gets what is left, via `col.reduced (r (2))`, so it is inset by r(2) on all four sides. That means a little height goes at the top and the bottom, and the row is already short. The row also stops wherever the card's remaining area stops. I want the knob column to reach down to r(6) above `soundControlsSection`'s bottom. So I set the card's bottom to that point, clamped with `jmax` against `card.getY()` so a tiny window can't give a negative height. Then I inset the sliders only at their sides with `reduced (r (2), 0)`. I could just shrink the inset, but that alone wouldn't win back enough.

The layout test for the initial size needs new expectations for `macroSliders[0]` and `[5]`. Those are x 26 and 776, y 734, widths 146 and 151, height 100. The test should also keep the labels, the engine selector and the other children where they are. The knob drawing itself probably needs a look too, to be sure it fills the taller area. A picture of the knobs at several editor sizes, including odd aspect ratios, would show anything clipped at the component edge.